Two faults turn up in exact-cut output. First, when a source's padding is longer than a frame and silence is added behind the kept audio, the last source frame, which plays nothing, is still copied, so the added silence starts one frame after the real end of the sound instead of right behind it. Second, an output of a single kept frame can be refused by ffmpeg: the borrowed bytes a carrier frame holds may open with 0x80 to 0x83, and the zero bytes in front of them then look like an H.263 picture start code. Both should produce correct, playable output.

In `PlanExactOutput` the copied range always runs to `range.last`. The planned end of playback, `endSample`, is already clamped to `sourceEnd`, which subtracts the source tag's padding beyond the decoder delay. When that padding covers more than a whole frame, the frames behind `endSample` add no samples, yet they are still copied. The padding is then worked out from `e * kSamplesPerFrame - endSample`, so it hides them. As long as nothing follows, that is fine. But `range.addEnd` silent frames go behind all copied frames, so the added silence starts after those empty frames, not where the sound stops. A gap of nothing shows up in the middle, and the tail no longer runs right up to the silence.

My fix is to stop copying frames that lie entirely past `endSample`. I will compute `copiedEnd` as the number of frames needed to reach `endSample`, which is `endSample` divided by `kSamplesPerFrame` and rounded up. It is capped at `e` and is never less than `b + 1`, so at least one frame is kept even when the kept range is empty. `out.copyLast` then becomes `range.firstAudio + copiedEnd`. I am assuming `e` is counted from `range.firstAudio`, so in the normal case this equals the old `range.last`. The padding must come from `copiedEnd` rather than `e`. Otherwise it would count samples from frames that are no longer written. I could instead keep those frames and move the added silence around them, but the suffix is simply pushed behind the copied run, and dropping the frames is the direct fix.

Anything that read `range.last` as "the last copied frame" now has to use `out.copyLast`. There are two such places. The first is the `lone` test for ffmpeg, which looks for two frames in a row behind the tag: if I drop frames, a cut can end up with a single copied frame, and it needs the silent prefix. The second is `untouchedEnd`: if a trailing frame was dropped, the end is no longer untouched, so the source's padding cannot be reused as it is. `audioFrames` already uses `copyLast - copyFirst`, so it follows on its own.

The second fault is in the carrier frames. They are silent frames whose main-data area ends with borrowed bytes, and everything in front of those bytes is zero. If the borrowed bytes open with 0x80 to 0x83, the data contains 00 00 8x, which is an H.263 picture start code. ffmpeg's probing then takes a short output, such as one kept frame, for video and refuses it. I will set the two bytes just in front of the held bytes to a harmless value, 0x55. I will only do this where the frame has room, so `held + 2` is capped at the capacity. No decoder reads those bytes, because main_data_begin only covers the held bytes. I apply this in both the single-frame and the chained carrier paths. A single nonzero byte would already break the pattern; writing two is extra margin and costs nothing.

Edge cases. If the held bytes fill the whole capacity, nothing is written. If only one spare byte exists, only that one is written. If `endSample` falls exactly on a frame boundary, rounding up gives that boundary and no frame is lost. When there is no tag, or the padding is under a frame, `copiedEnd` should equal `e` and the output should stay the same.

For tests, the delay/padding test should run on a source whose tail has real sound, so that a late start of the added silence can be heard. It should also add a case that adds silence at the end without cutting, `Trim{0, 0, 0, 2}`. A second test should build a stream in which the bytes a frame borrows start with a start-code byte. It should then check that ffmpeg decodes an output of that single kept frame.